Converting floating-point values whose binary exponent is far from zero (for example extended-precision numbers near the top or bottom of their range) to decimal text is very slow. The formatter builds the complete exact decimal expansion of the value, which can run to thousands of digits, and then uses only the first twenty or so. Object text conversion of files that hold such values is affected, and it slows down round-trip and timing tests. The text produced must stay exactly as it is, including correct rounding, but the conversion should take time that does not depend on how many digits the exact value has.

Today FormatDecimalFloat turns the normalised value into an integer n. For a non-negative exponent it shifts the mantissa left. For a negative exponent it multiplies by 5 to the power of the exponent's magnitude and keeps the decimal point offset. It then calls BigUInt::ToDecimal. That method peels off base-10^9 chunks with DivSmall, and each pass walks the whole number, so the cost grows with the square of the digit count. Afterwards only the leading digits and the digit count x are used: trailing zeros are stripped and the result is rounded to at most 21 digits. Almost all of that work is thrown away.

I will replace this with a function that returns only the leading digits and, through an out parameter, the total digit count. When n has at most 120 bits it fits in an unsigned __int128, so I convert it exactly through ToU128 and a small U128ToDecimal helper. Otherwise I choose t as floor((bitLength−1)·log10 2) − 26, which gives n ≥ 10^(t+26), and compute q = floor(n / 10^t) by restoring binary long division against 10^t shifted left by 95 bits. That needs only comparisons, subtractions and shifts, which BigUInt already has. By the bound, q has at least 27 digits and stays below about 2·10^27, so 96 quotient bits are enough. The digit count is q's length plus t. If the remainder is not zero, I append a '1' as a sticky digit. Without it, a tail of zeros in q followed by a non-zero remainder would look like an exact tie, and round-half-even would go the wrong way. I append it after computing the count, so x is unaffected. I could instead make ToDecimal faster with divide and conquer, but the caller never needs the exact expansion, so bounded work is simpler. Once this is done, ToDecimal has no purpose here and goes. I still need to check that nothing else calls it.

Edge cases: n equal to zero gives "0" with count 1, the same as before. The trailing-zero stripping still runs and can never remove the sticky '1'. The 120-bit cutoff lies well inside the range an __int128 can hold.

Tests should pin the formatted text of extreme values, including the largest and smallest finite extended numbers and subnormals, against the current output. They should also cover values just either side of 120 bits of n, values whose rounding depends on digits beyond the 27th, and exact powers of ten. A timing check on converting a file full of such values is probably worthwhile too.